The driver test fixture still puts a fake objcopy in its bin directory, although the driver should no longer depend on objcopy. The fake stub could hide a stray objcopy call. The fixture should provide only the tools the driver really runs, and its description should match.

Right now DriverFixture makes bin/ with a qxecc symlink to the driver. It writes "exit 0" scripts for weaver, qxe-fatbin, elfpack and objcopy, plus a gcc script that only creates the "-o" target when it ends in ".tmp". Because objcopy always succeeds quietly, a driver path that still runs objcopy would pass these tests unnoticed. I'll drop objcopy from the stub loop and keep the other three as they are. Then any leftover objcopy call should fail instead of silently succeeding.

That only holds if the fixture's PATH does not reach a system objcopy. I still need to check how the driver is run here, and probably restrict PATH if it is not already limited to bin/. The header comment needs updating too. It lists objcopy among the stubbed tools. It also says gcc writes an empty file wherever "-o" points, but the script only writes the ".tmp" objects the driver moves. Tests should show the driver finishing cleanly with no objcopy available.